Chart output draws a channel's positions that have no value (unassembled positions, or flywheel torque before every position is assembled) as 0. This fakes data points and pulls lines down to the axis. Such positions should show as gaps in the chart instead, so the plotted curve shows only real values.

Write_Values starts each point at 0 and passes it to Transform_XY by reference. Transform_XY overwrites it only when a listed value exists, so a missing value falls through as 0 and goes into GraphData like any other point. Transform_XY now takes a std::optional<float> and resets it when Has_Value says the position has none. I switch the local to an optional and push value_or(NoValue). That puts the gap into the same float vector the chart already reads, and I don't need to change ChartSet's type. The optional still starts at 0 so a listed-less but valued position keeps the old 0.

The rendering side has to treat NoValue as a break. Pieces splits a set into runs that HasValue accepts. Curve and Sticks then draw per piece. The picture plotter lifts its pen at gaps. Tests should pin the runs, a lone point shown as a dot, sticks only where a value exists, and one legend entry per set.